Deeply nested input can make standardization recurse far deeper than the output length limit allows, risking a stack overflow instead of a clean failure. Thousands of nested blocks, including bare `if` lines with no condition, should be rejected quickly and safely.

At the start of an if-block, `add_condition` pushes the condition into `conds`. Then the loop walks the following lines and may descend into nested blocks. The `too_long` check (used + emitted + conds + body against `kMaxStandardText`) only runs later, so each nesting level recurses before the size is checked. The switch path does the same: it adds the first case to `local` and starts the loop without comparing `used + local.size()` to the limit. Depth is therefore bounded only by the input. A bare `if` gives the smallest condition per level, so it is the hardest case. I'm changing the existing "deeply nested ifs overflow" test from `if A` to plain `if` for that reason.

I could add a separate depth counter, but that would be a second arbitrary limit. Every level costs at least one condition line, so checking the length limit right after the condition or first case is added, before any nested block, already bounds recursion. The switch path needs the same early check. The tests should show that 3000 nested bare ifs and 3000 nested switches both return false without crashing.